The new list views and their tests need to create rows and cards with fresh identifiers. They also need to make the history and phrasebook lists re-read the store after writing to it directly. Today the model keeps both abilities to itself, so views and tests cannot do this without duplicating model internals.

The header is the model class. It already exposes `store()`, `now()` and `scheduler()` as thin forwarders to `services_`, so the views reach those without seeing `AppServices`. Identifier creation is not exposed that way, even though `services_` has `newId()`. `reloadHistory()` and `reloadPhrases()` are private helpers. A test that fills the store with `addHistory` or `addPhrase` then has no way to get the model to pick the rows up, because the lists only refresh from the model's own paths.

I'll add a public `newId()` forwarder beside `now()`, in the same style. I'll also move the two reload functions from the private section into the public one next to `dueCards()` and `exportCSV()`, with unchanged signatures. The comment will say they re-read with the current searches and that history is capped at 200 rows. That cap is an existing behaviour I'm documenting, not adding. Making them public is simpler than adding a friend or a test-only hook. Tests should pin down that storing rows and then calling reload makes them appear in the lists.